Converting a PNG whose colour profile libpng knows to be wrong, such as the Qt documentation's horBar.png, is wrongly reported as damage. The toolkit passes libpng's warnings on with a "libpng warning: " prefix. Such pictures should get only the harmless notice, and with -q none at all.

Right now warningText treats one message as harmless only when it equals an entry in kHarmlessMessages exactly. The toolkit hands libpng's messages on with the "libpng warning: " prefix still on them, so a real picture never matches that list. It falls through to the damage text. The unit tests missed this because they feed the bare text. I will accept the message either bare or with exactly that prefix. The notice still quotes the bare harmless text. I am not stripping any prefix in general or matching by substring: that could let unknown messages pass as harmless. The rule that only a single message counts as harmless stays as it is.

In the decoder-process tests, I add a row with the prefix and change the cHRM row to carry the prefix too. The "iCCP and more" row shows that a second message still counts as possible damage. A CLI test with the real Qt image should pin that -q prints nothing and that a plain run prints exactly one notice line. A window test should pin that no message box appears. The -q help text should say that notices are hidden as well.